When an OBJ file fails to load, the parser only returns -1. Callers cannot tell whether the file was unreadable, had no vertices, had no faces, or had faces naming missing vertices, so users get no useful reason. The load call should be able to hand back that fault.

The OBJ parser's loadMesh returns 0 or -1. Its comment lists the causes of -1: a wrong extension, an unreadable file, no vertices or faces, or a face naming a vertex that does not exist. Today the one code hides which cause it was. The mesh loader is gaining a way to pass a report down to the STL and OBJ parsers, so this declaration needs to accept one too. I'll add an optional LoadReport pointer that defaults to nullptr. Existing callers then compile unchanged, and the 0/-1 contract, which callers test with result != 0, stays as it is. I prefer this to separate negative codes because those would quietly change what every caller sees.

In the implementation I'll reset the report at the start of each call so a reused report holds nothing stale. A wrong extension still returns -1 with no fault set. An unreadable file, no vertices, and no faces each get their own fault. For bad faces I'll count every triangle that has any out-of-range index, record that count against the total number of triangles, and still print only the first one. Tests should cover each fault, the bad-face count, a reused report being cleared, and a call that passes no report.